I want to measure how long it takes to recognise which dump a ROM image is, and how much of that time goes on the CRC32 alone. Today the CRC32 is computed privately inside recognition, so a benchmark cannot time it on its own. The text that describes a recognised dump also needs attention. It calls the Qt translator on sentence fragments and joins them together, which is awkward to translate. It should produce whole texts with their placeholders, so each can become a message in the user's language. The CRC32 value and the texts a user sees should stay the same.

At the moment the CRC32 comes from an anonymous-namespace helper, crc32Text. It takes the image and a header size, and recognise passes kCopierHeaderSize when hasCopierHeader says the image has one, or 0 otherwise. The result is zlib's crc32_z over the bytes after the header, as eight upper-case hex digits. A benchmark cannot reach this helper. I want one that reads the five dumps with and without a header, runs recognise on them, and runs the CRC32 separately, because the CRC probably dominates the cost. So I am exposing it as dumpCrc32(image), which decides the header itself from hasCopierHeader. That way callers cannot pass a header size that disagrees with the size rule. I move the closing of the anonymous namespace above the CRC32 helper so both functions sit outside it, declare dumpCrc32 in the header with a note on what it returns, and have recognise call it. The output for any image is unchanged.

recognitionText currently builds its result from pieces. It translates "Not one of the five known dumps", or appends a translated " (with a %1-byte header)" filled from first.header to the variant caption, then adds a newline and "CRC32 " plus the checksum. Fragments like that are hard for translators to handle, and they tie this code to QCoreApplication. I would rather return three complete untranslated templates: the unknown case, the caption with a header, and the bare caption, each followed by the CRC32 line. Turning them into messages in the user's language then probably happens where they are shown, and I still need to check that caller. With the include gone, nothing in this code needs QCoreApplication.

One edge case needs care. The header clause now appears only when first.header equals kCopierHeaderSize, and the text names 512 bytes literally instead of formatting the number. That holds only if a fitting entry's header is always 0 or kCopierHeaderSize, and kCopierHeaderSize is 512. Both are probably true, since recognise only tries those two readings, but I should confirm the constant before writing the literal.

Tests should pin down a few things. dumpCrc32 on a headered image must equal the CRC of the same image without its first kCopierHeaderSize bytes. The result must be eight upper-case hex digits, zero-padded. recognitionText should give exactly the three texts for the unknown dump, a headerless dump and a headered dump.